The split job writes its output files without first journaling its intent to create them. If a run stops partway, nothing records which files were meant to be new. Undo or recovery then has no sure way to tell them apart from files that were already there. Each split output should have its intended creation on record before anything is written to disk, as the EPUB job does.

Right now the split writer takes a snapshot of the file's prior state with JournalSteps::stateIfKept when a file job begins. It hands that snapshot to JournalSteps::written only after commit succeeds. So the journal learns about the new or replaced file only once it is done. A crash between open and commit leaves a file, or a backup made by BackUpBeforeReplace, that the journal never mentions. I'm following the pattern the EPUB path uses. I call IntendToCreate up front into an IntendedChange member and return false if that fails, so nothing is opened without the intent on record. I reset m_intended at each file start so no state carries over between split parts. I pass the same object to BackUpBeforeReplace, so a replaced file's intent is recorded from the backup step. Then I give it to written in place of the old FileState.

Since m_before goes away, the member type changes too. A test should check that a failing intent write aborts the file before any output exists. It should also check that the journal holds the intent for both a fresh name and an existing file that gets replaced. Finally, each split part's entry should be independent of the one before it.